Several entry points that take a wide-character file name each convert it to UTF-8 with their own hand-copied encoder. The copies have drifted: the recording path stops after a fixed number of characters, but the video-thumbnail grabber has no limit and reads until it finds a terminator. We want one shared conversion used everywhere, always bounded, so behaviour is consistent and maintained in one place.

Right now the thumbnail grabber has a file-local `utf8()` that walks the `wchar_t` string until it finds a null and emits one to four UTF-8 bytes per code point. The recording code has a near-identical `utf8Path()` that does the same but stops at 255 characters. The encoding logic is duplicated byte for byte, and the only real difference is the bound, which the thumbnail copy lacks. I don't want to patch just the thumbnail copy, because that leaves two encoders to keep in sync. Instead I'll move the conversion into a shared header and call it from both places with an explicit maximum length. That way each caller must choose a bound.

For recording I pass 255 so the output path stays the same as today. That means the shared helper should count wide characters the way the old loop did, not output bytes. For thumbnails I pick 4096, which is generous for a path but still finite. The recording file also gets its audio-source construction moved to a shared helper at the same time, which drops its `strings.h` include. I still need to check that nothing else in that file uses `strcasecmp`. Tests should cover ASCII plus two-, three- and four-byte code points, stopping at the terminator, and stopping at exactly the limit.